Recovery currently deletes any leftover folder named like an old stage (`.monitor-stage-<uuid>`) that no record claims. Such a name alone does not prove this app created the folder, so a folder with real content could be wiped. Stage folders should be treated like trash folders. Recovery should remove only stages it can tell it made itself, meaning the name carries the inode of the folder standing there. It may also remove an empty folder of the older stage form. Every other stage-named folder, and its contents, should stay untouched.

Today the cleanup of leftovers treats the two kinds of named folders differently. A trash folder goes only when its name carries the inode of the folder actually standing at that name. A trash name with another inode, like `.monitor-trash-1-…` holding UNMANAGED content, is kept. Stage folders get no such check. The test expects both `.monitor-stage-w` and `.monitor-stage-u`, each holding A, to be removed, and the u one to survive only when a pending record names it. So a folder is judged to be our stage purely by its name matching the prefix and a UUID. That is too weak a signal to justify deleting a whole tree.

The fix is to give stages the same proof of origin that trash already has. When the app makes a stage, the name should carry the inode of the folder made for it, so recovery can lstat the entry and compare. I'll need a way to build such a name from an inode and to read the inode back out. The name parser must accept the new form for the Stage kind only. It must reject a leading zero, an empty inode and trailing junk, and it must not accept the inode form for Previous. I'm choosing this over relying on content, for example deleting stages whose tree looks like a package. Content says nothing about who created the folder, and matching trash keeps one rule for both kinds.

Older installs may already have stages in the bare-UUID form on disk, and those carry no inode to check. Keeping them all forever would leave real crash debris behind. Deleting them is exactly the risk I'm removing. The middle ground is to delete an old-form stage only when it is empty, since removing an empty directory loses nothing. A non-empty old-form stage stays whether or not a record names it. That is why stage u is kept in both the pending and the non-pending case now. The pending case still leaves recovery refusing, as before.

Edge cases. A new-form name whose inode doesn't match the folder there, such as `.monitor-stage-1-…` with UNMANAGED inside, must be kept and its tree left byte-for-byte. A new-form name whose inode matches must go even though it has content. An empty old-form folder must go. Non-empty old-form folders must stay with their content intact. The comparison should use lstat so a symlink named like a stage is never followed. The code that creates stages also has to switch to the inode-bearing name. That probably means creating the directory first and then renaming it to a name that carries its own inode. I still need to look at how the stage is currently created to get that ordering right.

In LeftoversNoRecordNamesAreRemoved I'll generalise the trash name helper to take the kind, and keep trash_for as a thin wrapper. Then I'll add three leftovers: an empty old-form stage, a stage renamed to carry its own inode, and a stage carrying inode 1 with UNMANAGED content, beside the existing w and u stages. The kept list becomes fixed across cases. The test also checks the trees of the inode-1 stage and of stage w, so retention is proven to preserve content and not merely the name.